Showing the current price for a long list of products is too slow. Today the only way to get a product's state at a given moment is to follow its whole session up to that time, including the session's totals, and that has to happen for every product on the list. We want a cheap way to get, for any product at any time, its session date, previous close, last trade (price, size, side, when) and book. Separately, bar requests should have a bounded cost as a whole, rather than a fixed per-bar sampling rule, so that short bars stay exact and no request takes long.

Today `At` gives a full `Snapshot` by advancing the product's `Track` through its session, step by step. That is cheap only when the times asked for a product keep moving forward. A quote list jumps across many products and times, so each request walks a whole session. What a list needs is the session date, the previous close, the last trade and the book. None of that needs the session's totals. I'll add a lighter `GlanceAt` that returns a small struct with exactly those fields. To build it I'll pull the session arithmetic (date, first step, previous close rounded to grid) out of `StartSession` into a `SessionOf` helper. `StartSession` will then call that helper and keep setting `nextStep`, `dayEndStep` and `started` itself.

In `GlanceAt`, if the track has already been followed exactly up to this step (`nextStep - 1 == step`, and the step lies within the session), I reuse the session's fields. The last-trade step is -1 when the session has no trades. Otherwise I compute the session fresh. An index has no trades, so its last price is the grid-rounded model price at the step. For other products I ask `RecentTrades` for one trade before `step + 1`, going no further back than the session's first step. If there is none, the last price stays at the previous close and the last-trade step stays -1. The book always comes from `BookFor` at the step's model price.

For bars, the old rule sampled 2000 steps per bar only when a bar was over 36,000 steps. Under that rule a request for many hour-long bars still walks everything. I'll replace it with a budget of 400,000 steps per request: every step is read while the bars fit within the budget, and beyond it each bar is sampled evenly with a floor of 500 samples. `MakeBar` then takes a `samples` argument, and `Bars` computes it. Tests should check that `GlanceAt` agrees with `At`'s session last price and book, both after sequential following and on a cold jump. They should also cover an index and a session with no trades yet.